Reading property lists has two problems. A binary list with many small, unshared objects, such as an information property list of 300,000 keys, can be refused as "expanding" too far even though nothing in it is shared. Messages between the application and its helper are held only to the general expansion bound, which is far looser than the message size limit. A malformed reference in a list has also been able to throw out of the reader and end the program. Any bad list should be refused with an error, and messages should get a bound that fits them.

Today binaryExpansionProblem walks the object graph and charges every object a fixed expandedObjectCost of 32, plus its bytes when it is a string or data object, once per reference. That fixed charge is only a guess. Most objects in a binary list take far fewer than 32 bytes, so a dictionary of booleans, with nothing shared, is probably charged well past its real size and can break expandedLimit even though the file is within RegularFile::propertyListLimit. The limit is meant to catch sharing, not size.

I want each object charged what it really takes in the file: the marker and length bytes (payload minus the object's offset), its contents or references (bytes), and its entry in the offset table. For that, BinaryLayout::Object has to record the offset where the marker sits, and the layout has to expose offsetSize. Then a list with no shared objects expands to about its own size, and one string referred to thousands of times still counts as thousands of copies. The fixed constant goes away.

Messages are small. messageLimit is 256 KiB, and the writer writes equal strings once, so a message shares very little. Giving readMessage the file-sized expandedLimit makes no sense. I'll make the limit a parameter: PropertyListBinaryReader::read and binaryExpansionProblem take it, and the tooLarge text reports it. A private read overload in PropertyList carries it through. The public read passes expandedLimit and readMessage passes 4 × messageLimit. I'll also state in the header that no exception leaves read: any failure, including the empty reference that once threw, becomes that list's error.

writeXml went through libplist and carried its limits on dates and integers. Nothing in production should need it, so I'll drop it. The tests that built XML with it need their own XML writer in test support, and the includes of plist.h in tests probably have to go too. The tests should pin down that the 300,000-key dictionary reads whole both as XML and in binary form, that malformed references anywhere are refused without throwing, and that a heavily shared string is still refused.